When the INC table file still holds the example data that comes with the program, it loads silently and gets used as if it were a real table. Nothing tells the user that the divisors for the services are only sample values. When the table's comments show it to be an example, the reading should warn the user, the same way the other table readers should. This matters because results computed from sample data look valid but are wrong.

Today LeggiTabellaINC reads the note lines, the row count and each service row (SiglaPrestazione and DivisorePrestazione, with a negative divisor refused). It reads the quoted comment after each of these with testoTraVirgolette and throws the text away. So the comments, the only place that says a file is an example, are never looked at. I plan to read those comments through a reader method made for comments, commentoTraVirgolette, which probably also remembers whether a comment contains the word "esempio" in either case. At the end of the reading I call a shared SegnalaSeEsempio(lettura) before returning the table. The GEO tariff reader gets the same treatment, so the check stays in one place instead of a word search being repeated in each reader. SegnalaSeEsempio's exact behaviour still needs a look. It should probably only warn and not refuse the table. It must also not fire when the comments merely sit near the word in other text.

While I am in this file, NotaStampata carries its own loop that counts 71 UTF-8 code points. A new PrimiCaratteri in the number and string helpers does exactly that, so I use it there and keep the trimming of outer blanks unchanged. Tests should check that an INC file with "ESEMPIO" in a comment gets flagged and one without it does not. They should also check that a note with accented characters still prints its first 71 characters without splitting a code point, and that an all-blank note still gives an empty string.